Several CSS-handling source files in litgen each define their own copy of the same small text helpers. Each one has a CSS whitespace test, and some also have a name-character test and a routine that steps over a comment or a quoted string. The copies already differ slightly in form. If one is fixed or extended, the others can silently drift. The CSS-reading code should share one definition of these rules so that every pass agrees on what counts as whitespace, a name character, a comment or a string. The behaviour of each file should stay as it is today.

In this file, the url()/@import reference mapper has its own IsSpace helper, which accepts space, tab, newline, carriage return and form feed. It is used when skipping blanks after "url(", around the target, backwards before a dropped @import, and after "@import". The declaration editor has the same IsSpace, an IsNameCharacter and a SkipCommentOrString. The selector/nesting flattener has another IsSpace and IsNameCharacter, plus comment and string skipping inlined in PieceEnd. These are three copies of one idea. That is the real problem: any fix to how CSS text is tokenised has to be made in several places.

I am moving these into a shared header, outside/litgen/StyleText.h, as IsStyleSpace, IsStyleNameCharacter and StyleCommentOrStringEnd. Each file includes it and drops its local copy. The prefixed names avoid clashing with other IsSpace-style helpers that may be in scope, for example from XmlText.h. I am not touching StartsWithNoCase or ReadString here, because they are specific to this file. I am also leaving out IsDigit and the bracket counting elsewhere, since only one file uses them.

There are subtle points in the merge. PieceEnd's old string branch returned std::min(at + 1, css.size()). The declaration editor's version returned at + 1 only when at < css.size(), and css.size() otherwise. Both give the same result at end of text, but I need to check that an escape right before the end, which steps at by 2, is still clamped to the size. The shared routine must keep the rule that a newline ends an unterminated string, and that an unclosed comment runs to the end. Its body is probably the declaration editor's version. The whitespace set must stay exactly those five characters, and name characters must still include bytes 0x80 and above. Tests should cover url( ... ) with surrounding tabs and form feeds, an @import with a missing target being removed along with its leading whitespace, unterminated strings and comments, escapes at end of input, and non-ASCII property names. Any other files with their own copies probably need the same look.